The UI scenario runner under Wine can only exercise the sim build, where the program's own built-in simulator serves the devices and reads its configuration and request log from the environment on each start. We also want to run the same scenarios against the device build, whose requests go through the I/O manager to the kernel-mode test driver. Today nothing tells that driver about each start's device configuration or request log, so its results cannot be trusted. The runner also has no way to leave out scenarios that cannot hold on a kernel driver. Those should be reported as not applicable, with the reason, instead of failing.

Right now `WineUiDriver::PrepareStart` bumps `starts`, works out the log path, and sets `NXKD_SIM` and `NXKD_SIM_LOG` in the environment before the program is launched. That is enough for the sim build, because the simulator inside the program reads those variables. A kernel-mode test driver is loaded by the service control manager and never sees our environment. So each start's device configuration and request log have to reach it some other way, and the driver has to pick them up fresh for every start.

The obvious channel is the service's `Parameters` key under `System\CurrentControlSet\Services\<name>`. I write `SimConfig` and `SimLog` there as `REG_SZ` values, then stop and start the service so the driver rereads them at load. I could have the driver watch the registry or take an IOCTL instead. A restart needs nothing new in the driver and gives every start a clean instance, the same way the sim build starts fresh with each program launch. The service name comes from `NX_SCENARIO_KERNEL_SERVICE`. If that variable is unset, the restart helper returns success and does nothing, so the sim path behaves as before. I read the name into a fixed 64-wchar buffer and treat a result of `length >= 64` like an unset variable rather than using a truncated name. `KernelModeTransport` is simply "that variable is set", and it overrides the new virtual on `UiDriver`, whose default is false.

The restart has to handle the states the service can be in. If it is already stopped, I skip the stop. Otherwise I send `SERVICE_CONTROL_STOP` and poll with `PollUntil` until it reaches `SERVICE_STOPPED`, giving up after 30000 ms. Under Wine a driver host that is still winding down can refuse a start for a moment. So I retry `StartServiceW` within the same bound, and I also accept `ERROR_SERVICE_ALREADY_RUNNING`. After that I poll for `SERVICE_RUNNING`. Each failure gets its own message, and the start failure includes `GetLastError()`, so a broken setup is easy to diagnose. Both handles are closed on every path. A failure calls `Fail` and makes `PrepareStart` return false, so the scenario stops instead of running against stale parameters.

Some scenarios cannot hold on a kernel driver, so `Scenario` gets an optional `notOnKernelDriver` reason. The runner skips any scenario that has one when `KernelModeTransport()` is true, prints "NOT APPLICABLE" with the reason, and counts it separately. The summary shows that count only when it is non-zero. There are two kinds of such scenarios. Opens of absent device objects fail in the I/O manager, so the driver's log never records them. The held-start scenario pauses at the point where the program's own simulator reads its devices, and with a kernel driver no part of the program does that read. The exit code still depends only on the passed and failed counts, so skipped scenarios never count as failures.

Timing is another difference. Under Wine the kernel driver sees a handle's close only after `CloseHandle` has returned, so closes may land before or after the settings read. For the startup-trail comparison in "arguments change nothing", I drop the close entries when running on the kernel transport and leave the trail unchanged otherwise.

To verify, the sim run should give exactly the same output and summary line as before. A run with the service variable set should restart the service on every start and write each start's `SimConfig` and `SimLog`. It should list the three annotated scenarios as not applicable with their reasons, and "arguments change nothing" should pass even though close ordering varies. A service that fails to stop or start should fail the scenario with the matching message.